The exit-code table in the usage text is written out twice, once for the Unix build and once for the Win32 build. The copies differ only in the heading, the program name and one Unix-only signal line, so they can drift apart. The shared rows should be written once, with each platform adding only what is its own.

Today UsageText carries program, screen, synopsis and endings. AnswerHelpOption pastes synopsis, the shared arguments and options text, and then endings. In each platform file, kEndings starts with a full exit table: 1-18, 0, 200, 250, 255, and on Unix also 128+n. Only the heading ("Exit status" versus "Exit code"), the program name in the 250 row ("taviron" versus "TAVIRON") and the Unix signal line differ. I split the table out. UsageText gains exit_heading and more_exits, and endings shrinks to the environment section and the example.

The shared code then builds the heading, the common rows with usage.program placed in the 250 line, any extra rows, and a blank line. I put this in a Usage helper so AnswerHelpOption stays short. Win32 leaves more_exits empty, which must give nothing and not a stray line. A test should check that each platform's --help output matches its old text byte for byte, including the blank line before "Environment:".